After choosing a theme, the confirmation window shows its first picture right where the theme button was. If the pointer stays still there, the picture never switches to the second, clickable state, so the user has to wiggle the mouse before confirming. The arrival of the pointer alone should switch the picture, and clicking it should confirm the theme.

In the confirmation window, Frmskin shows k1 and hides k2 at first, and hovering is meant to swap them. That swap probably only happens on mouse-move. When k1 appears under a pointer that is not moving, the window system sends only an enter event and no move, so k1 stays up and k2 never appears. I want k1 to react to an enter event as well, and do the same hide-k1/show-k2 swap it does on movement. Reusing that existing swap is simpler than asking for motion or polling the cursor position. I still need to check that the swap is safe to run twice when enter and move both arrive, and how leaving k1 is handled.

The test opens the main window with Frm1::showMain, picks "Command44", and waits for the confirmation window to settle. It sends a QEnterEvent at k1's centre without moving the pointer, then checks that k1 is hidden and k2 is visible. It then clicks k2 and checks that the confirmation window is gone, that Frm1 is back and visible, and that the skin is Green.skn.